The run-length GIF encoder's private state (next decoder code, first-after-clear flag, last code's length, per-length run codes) uses capitalised names. These read like types or constants and clash with the trailing-underscore member style the base encoder moves to. Bring them into line without changing the encoder's output.

TRLEEncoder keeps four fields: DecoderNextCode, FirstAfterClear, LastLength and RunCodes. It uses them in EncodePixels, EncodeRun, PutRunCode and EmitClear. Next to base-class names like LargestCode they look like constants. The base class is probably changing too: its packer and first free code are now referred to as packer_ and firstFreeCode_. So this encoder has to follow, or it stops compiling. I'll rename the fields to decoderNextCode_, firstAfterClear_, lastLength_ and runCodes_, and update the header comment that refers to RunCodes[n] for n = 2 .. LastLength. LargestCode keeps its name, since it still reads as a constant.

This is a pure rename. No logic moves, so the order of EmitClear, widening and table bookkeeping must stay exactly as it is. A test should encode images with short runs, long runs and enough codes to force a clear at LargestCode. It should check that the bytes are identical to the output before the rename and that they decode back to the same pixels.